The About window and the program's other secondary windows only become secondary windows once an owner is attached to them, which reapplies their window flags after construction. Each should be a secondary window from construction, so that how it is shown, tied, listed in the taskbar and given the keyboard never depends on when its owner is set.

Today FeuilleAPropos passes only services.screen to Form, so it gets the kind Form uses when none is given, probably Main. It becomes Secondary only when setOwner runs, which sets kind_ from whether an owner exists and calls applyWindowFlags again. I am making a form's kind a fixed choice of its constructor. setOwner will then only record the owner and mark the owner as owning windows. Show will decide placement from whether the window is shown afresh, and declaring the window ordinary, the taskbar state and activation from that kind. Activation on show will apply only to Main, so an About box left as Main would take the keyboard when shown.

So FeuilleAPropos has to pass WindowKind::Secondary explicitly, and so do FeuilleRemarque, FenetreMessage, FenetreMessageCourt and Attente. The other Form subclasses still need a look. The owned-window test should build its message form as Secondary and check that it reports that kind and is a Qt::Dialog once it has an owner.